The test suite should shed a group of tests that walk whole flows by feeding in exact sequences of random draws. In this file that is the test of a rival's training week under each drawn focus. The other tests should remain, so the suite stays smaller and easier to maintain without losing its remaining checks.

In this file, RivalWeekByDrawnFocus sets roster entry 3 to a starting Strength, Weight and Speed. It pushes one focus draw and calls TrainRival. It then compares the result and finally expects the reseed count to equal the number of weeks. Its cases cover the power, speed and rest focus. They also cover a speed week lifting a Weight of 80 to 82 first but not 81, and a worn rival training power with no floors applied. The last cases check how the focus is rounded from the draw: 0.75 gives rest and 0.7499 gives speed. The same cleanup drops similar whole-flow tests elsewhere: a three-knock-down bout, new-boxer creation, retiring or diving before round one, and the hall-of-fame list formatting.

I delete the test outright rather than trim its table, because the aim is to remove this kind of test, not to adjust its cases. PlayerWeekByFocusWithItsFloorsAndCeilings stays, so the shared fixture and helpers such as Week, Set and Of are still used. I should check whether anything, perhaps a helper or include, served only the rival test and would now go unused. It is also worth a look whether rival training keeps any other coverage. Nothing new needs testing. The remaining suite just has to build and pass.